Every fuzzer's LLVMFuzzerInitialize carries its own copy of the same block. It makes a private temp directory under TMPDIR, points VELK_ROOT at it and removes it at exit. Only the directory prefix differs between copies. I want this behaviour in one shared place so the copies can't drift apart.

In this harness, LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a "halvex-fuzz-XXXXXX" template, runs mkdtemp and sets VELK_ROOT. It aborts if either step fails and registers an atexit handler that removes the directory. After that it calls BindFakeCard. The other harnesses repeat the same sequence, differing only in the prefix, except the PKCS#11 harness, which removes the directory in a later atexit handler alongside C_Finalize; a helper with the same body apart from the prefix already exists in the fuzzinput namespace. I'll include private_root.h and call fuzzinput::UsePrivateRoot() in place of the copy. The prefix becomes the helper's single name, which is fine, since nothing should depend on the directory name.

BindFakeCard still runs after the root is set, so anything that reads VELK_ROOT sees the private directory. Whether this file still needs <filesystem> needs a look. In the PKCS#11 harness, C_Finalize was in the same atexit handler as remove_all, so it needs its own handler. Registered after the helper's, it runs first. A test should confirm that VELK_ROOT is set to an existing, fresh directory and that the directory is gone after exit.